The shipped Nummo program still honours the end-to-end test hooks. NM_TEST_STEPS presses keys and closes the window, and NM_TEST_BOOK_ALERT notes book alerts on stderr and can answer them with a new book. Anyone who sets these variables can drive the app that way. These switches should exist only in the separate test build, Nummo-test, and Nummo itself should ignore them. Separately, the book-alert note prints only the alert's title. The tests also need its informative text, on the same single stderr line, so they can check why an alert says a book cannot be moved.

Right now runApp always reads NM_TEST_BOOK_ALERT and NM_TEST_STEPS from the environment. When they are set, it calls watchBookAlert and runTestSteps. After app.exec returns and nm::shutdownApp runs, it prints "nummo: shut down" if NM_TEST_STEPS is set. Nothing ties this to a test build, so the released binary obeys the variables like any other. watchBookAlert polls every 50 ms for an open QMessageBox. For each new box it prints "nummo: book alert" with box->text(), and in "newbook" mode it answers through NMBookProblemAlert::answerOpenAlert.

I want the test switches compiled out of Nummo completely, not just checked at runtime. A runtime guard would still leave the code in the shipped binary, and any flag that enables it could itself be set by someone. So runTestSteps and watchBookAlert go inside the anonymous namespace under #ifdef NM_TEST_SWITCHES, which only the Nummo-test target defines. The same guard wraps the three call sites in runApp: the alert watcher before didFinishLaunching, the step runner after it, and the shutdown note. The headers and QTimer-based code can stay as they are. Other parts of the program probably have test-only switches of their own. To gate those the same way, I call nm::TestSwitches::allow() first thing in runApp when NM_TEST_SWITCHES is defined, so code elsewhere can ask whether test switches are allowed. That means including TestSwitches.h. The build files still need a look to confirm that only the test target defines the macro and builds with the header.

For the alert note, the book-problem tests now check why a move failed, and that reason lives in the informative text. I print "nummo: book alert <text> | <informativeText>" with newlines in the informative text turned into spaces, so a test can still match a single stderr line. The " | " separator keeps the title readable and easy to split. Replacing on the QString returned by informativeText() only changes that copy.

Tests should pin down three things. With NM_TEST_STEPS set, the test build still runs the steps and prints "nummo: shut down". The alert line includes both parts and has no embedded newline. The plain Nummo build ignores both variables. The end-to-end scripts must launch Nummo-test instead of Nummo, and I need to check that they do.